The volume bar's state is a free-standing global, separate from the game screen that owns the title menu and the game-over page. That makes it awkward to reset, inspect or test. The bar should belong to the game screen like those other pages, and tests need a way to reach it.

Today ResetGameModules clears a global volumeBarTime, and the screen calls LoadVolumeBar, UpdateVolumeBar and DrawVolumeBar without passing any bar, so they probably work on hidden module state. The title menu and game-over page already live on the EngineScreen and are reset through gameScreen inside the `if (gameScreen)` block. I want the volume bar to follow that pattern. EngineScreen gets a VolumeBar member, and the load, update, draw and sound-key calls take it explicitly. The reset then clears gameScreen->volumeBar.time in the same block as the other pages. I prefer this to keeping the global and only adding a reset call, because state attached to the screen disappears with the screen.

One edge case follows. When there is no gameScreen the reset no longer touches the bar at all, which is fine because there is no bar to reset. For tests I add GameVolumeBar(), shaped like GameOverScreen(). It builds a headless screen when none exists, so a test can always get a bar. A test should check that the bar's time reads 0 after ResetGameModules, and that GameVolumeBar works before any screen has been made. The volume_bar module's own functions still need updating to take the bar.